Importing mail works from both the import dialog and the command-line import tool, but each keeps its own copy of the logic that tells an mbox file from a folder of mails, splits or lists them, and reads each one with CR LF line ends. The two copies can drift apart. Both should share one way of opening and reading an import source, with the same behaviour.

In importMail the lambda passed to runWithProgress branches on the dialog's *choice. For 0 it reads the whole file with fileio::readAll, stops with that status on failure, and splits it with splitMbox. Otherwise it lists files with mailFiles and folderKind. A read lambda then either steals mails[i] with std::exchange or reads files[i] and passes it through withCrlf. The command-line tool repeats all of this, except that it decides mbox-versus-folder with QFileInfo::isFile. I'm moving this into one MailSource type in the exchange code. MailSource::open takes a path and treats directories as folders, everything else as mbox. It exposes count() and take(i), and take guards against an out-of-range index. Both callers shrink to open-check-take.

One edge case matters. The form still asks the user for *choice, but open now decides the kind from the path itself, so the choice no longer affects reading. Probably that's fine, since the picker returns a file or a folder to match the choice, but that needs a look. Each mbox entry can be taken only once. A test should cover an mbox file, an .eml folder, and an unreadable path that yields an error status.